When gliffen-check is given input that begins with a NUL byte, such as /dev/zero, it reads it as a font description. It takes the input for one endless empty line and never finishes. A description is text, so such input should be refused at once. The checker should report an error finding at position 0 and exit with status 1. This should hold for files and for standard input alike.

In check_input, anything that fontfile_takes does not claim goes straight to description_stream and open_description, and the parser then reads lines. If the input is a run of NUL bytes, that line never ends. I want a cheap check on the head bytes before the stream is opened. A shared helper, desc_may_begin, lives in the description format header next to the other DESC_ constants, and load_font uses the same test and the same message, DESC_NOT_TEXT. The check belongs after the font-file test, so PSF input that happens to start with zero bytes is still handled as a font. An empty head is still allowed and is read as a description as before.

On refusal I return a check_outcome with one finding: line 0, column 0, check_level::error, and the DESC_NOT_TEXT text. This goes through the normal reporting path rather than through an exception. Tests should pin down three cases: /dev/zero, a file whose valid description follows a single leading NUL, and the same file given on stdin. Each should print the error on standard output, leave stderr empty and exit with status 1.